When a BDF glyph is placed by its own box (the --place option), the whole glyph at its box's size is handed over as one buffer. Every glyph then needs memory for its full box. A glyph with a huge BBX can cost a great deal of memory, or has to be cut short, even when its lines hold few digits. Glyphs placed by their boxes should be passed on row by row, so that the cost no longer grows with the box's declared size.

Today `takeGlyphBox()` returns a span. When that span is non-empty, the BDF reader decodes the glyph's rows into it at the box's row size instead of into the cell place that `beginGlyph()` gave. The receiver therefore has to allocate room for the whole box up front, which is what Conversion's `ownRows_` vector and its `ownBoxCut_` flag deal with, and then place the rows afterwards in `placeOwnRows()`. A BBX of any width and height drives that allocation. I want `takeGlyphBox()` to return only a bool and a new `takeGlyphRow(row, bits)` to hand over one row at a time. The receiver copies what it needs before returning, so the source can reuse one row buffer. The receiver keeps only the box, where its top-left lands in the cell, and whether ink fell outside it.

In the reader, `placing_` routes `decodeRow()` to a separate non-inlined `placeRow()` so the cell-size fast path stays as it is. `placeRow()` drops rows at or past the box height. It decodes no more than the line holds, taking the smaller of the box's row bytes and the line's digit pairs, so a wide box with short lines stays cheap. Bytes past the handed `bits` count as 0. The interface comment on call order also needs the new row step. Any other source that calls `takeGlyphBox()` probably needs the same change and still needs a look. Tests should cover a huge BBX with short lines, rows past the height being ignored, and ink outside the cell being reported as before.